At start-up the launcher opens launcher.cfg with a plain fopen. If something other than an ordinary file sits at that path, such as a FIFO, a device or a link to one, or the file is huge, start-up can hang or read far too much. Such a file should be treated as damaged: logged, never read, and replaced by a fresh file.

Today load_system_config_file opens the path with fopen(path, "rb") and passes the stream to read_config_file. A FIFO that nobody writes to blocks that open, and a link to a character device or an oversized file gets read for as long as it yields data. The file-manifest loader has the same weakness, so I am putting one bounded opener in a shared support header. It refuses anything that is not a regular file or that is over a size limit, and it reports why. Both loaders use it, each with its own limit. For the config the limit is system_config_max_file_size at 64 KiB, since the launcher writes only about 150 bytes. The existing rule that a file not holding this launcher's version gets saved over already handles the replacement, so a refused file becomes the same case as a missing or damaged one.

The header comment has to spell out that contract. The log line tells the two refusals apart from an ordinary failure to open. Tests should cover three cases: a FIFO, a symlink to a device, and a file just over the bound. In each one the loaded values stay at their defaults and the path ends up as a regular file with the freshly written content. The matching log line must be there, and any device a link pointed to must still be a device afterwards.